When a source picture has real alpha (a PNG or WebP with soft transparency), the GIF avatar currently ignores it. The whole picture is encoded as opaque, or only one exact colour can be made clear. The GIF should instead be clear wherever the source's alpha is below one half. The preview of the saved GIF should show that same transparency, so users see what they will get.

Right now EncodeGifAvatar assigns the avatar bitmap straight to the GIF image. The only transparency a GIF gets comes from the bitmap's Transparent flag and its transparent colour. GifAvatarAsSaved rebuilds the preview the same way: if the avatar is Transparent, pixels in the file's transparent entry are repainted in the avatar's transparent colour. With decoders now keeping alpha, as WebP does, a bitmap with its own alpha falls into neither path and its transparency is simply lost. GIF has only one-bit transparency, so I need a threshold. Helpers in GifAlpha.h can own that rule: HasAlpha, GifColours for the colours to quantize, GifClearMask for the below-half mask, and ShowGifClear for the preview. That keeps the rule in one place for both encoding and display.

After the GIF is assigned from the colours, I apply the mask to its first frame. I do it there and not through a transparent colour, because a colour key would also clear opaque pixels that happen to share it. I also have to check that Tidy, which runs afterwards on the web-cube road, keeps the frame's transparency. A test should pin down that pixels at or above one half stay opaque, pixels below it become clear, and the round trip through GifAvatarAsSaved shows that same alpha.